Opening a PDF with form fields holds a second, flattened copy of the whole document in memory. For a large scanned book that is costly, and the scan cannot be stopped once it starts. The flattening also bakes every annotation into the page, not only form widgets, and the page view does not match what a PDF reader shows. NoView and hidden annotations are still counted as drawn, and invisible ones the renderer would draw are left in. The wanted result is a screen copy that only draws form fields and drops off-screen annotations, kept out of memory, with a scan that can be cancelled.

Today scanPdfAnnotations opens the file with qpdf. If any page has a /Widget annotation, it generates missing appearances and calls flattenAnnotations with its default flags. It then writes the result with setOutputMemory and copies the buffer into the QByteArray withFormsDrawn. drawnByRenderer rejects widgets, accepts a link only if it has an /AP dictionary, and accepts everything else. It never looks at the annotation flags.

That causes several problems. The whole rewritten document sits in memory, and for a scanned book that means every picture stream, once in qpdf's buffer and again in the QByteArray. Flattening everything also turns comments, highlights and stamps into page content, though the renderer already draws those well as annotations. Because drawnByRenderer ignores flags, a page whose only annotations are NoView or hidden still gets the annotation pass, which the renderer skips anyway. There is also a case that has nothing to do with widgets. An annotation flagged invisible, which a reader keeps off the screen, is one the renderer draws. So a file needs a screen copy when it has widgets, or when it has an annotation that drawnByRenderer accepts and that carries an_invisible.

I only want the widgets to become content. My plan is to set each page's /Annots aside, keeping the widgets in place and holding back the other annotations. Annotations with an_no_view, an_hidden or an_invisible are not held back. Then I call flattenAnnotations(0, offScreen) and add the held-back annotations to whatever is left in /Annots. If the result is empty, I remove the key. Widgets that are themselves off screen are not flattened and stay as annotations, which is harmless because the renderer never draws a widget. I also considered simply excluding non-widgets through the flags argument, but flattenAnnotations filters by flags, not by subtype, so setting annotations aside is the direct way.

The copy goes to a file with no name. I open the temp folder with O_TMPFILE. If the file system refuses, I use mkostemp and unlink at once, so the file disappears with its last descriptor even if the program dies. A QFile owns one descriptor. A dup of it goes to fdopen and QPDFWriter, which closes that FILE when done. The descriptors share one file offset, so I need to confirm that reads from the QFile start at the beginning and not at the end the writer left. If no file can be made, the write fails, or the copy is empty, the whole scan returns an empty PdfAnnotationScan. That way the view never uses half a copy.

Cancellation arrives as a pointer to an atomic flag. The writer's progress reporter throws when the flag is set, and the existing catch turns that into an empty scan. I check the flag once more at the end, so read stays false after a late cancel. The header needs onScreen as a unique_ptr<QFile> and a defaulted cancelled argument. The QPdfium side has to run the scan on its own thread and hold the job so it can cancel on a reload. It also has to swap in the new document and report it through its pages-changed callback. The consumers of the old withFormsDrawn still need a look.

Tests should check several things. A widget-only form gives a copy in which the field values are drawn while comments remain annotations. A page whose annotations are all hidden or NoView reports no annotation pass. A file whose only extra is an invisible annotation of an unknown type gets a copy without it. A file with neither widgets nor invisible drawn annotations gives a null onScreen. Setting the flag before or during the scan gives read false and no copy.